The simulated API server can only inject delays, error statuses, non-JSON bodies, a trailing zero byte, empty replies and dropped connections. It cannot test how the client copes with a wrong or missing Content-Type, gzip-encoded replies, a decompression bomb, or a very large or chunked body that arrives as a stream. It also cannot attach extra reply headers to a fault, such as a Location on a redirect. These cases should be scriptable from the command line and from the JSON control interface. Each should have a bounded size argument and clear error messages for bad input, so that the client's handling of real-world HTTP oddities can be exercised.

The fault parser takes a text like ENDPOINT:KIND[:ARG]. It looks the kind up in the fault_names table of six entries (delay, status, nonjson, zerobyte, empty, drop). It then handles arguments per kind: delay and status read theirs, and the default branch rejects any argument with "takes no argument". I want four new kinds: ctype, gzip, gzipbomb and stream. Each needs a table entry and, where it takes an argument, its own case in parse_fault. Gzip takes nothing, so it can fall through to the default rejection.

The ctype argument is a Content-Type to send instead of the real one. Both "ctype" and "ctype:" should mean "send no Content-Type at all", so I take arg.value_or("") rather than treating a missing argument as an error. Gzipbomb and stream both need a byte count with an upper bound, so I write one helper, byte_count. It runs whole_number on the optional text, rejects anything missing, negative, or above `most`, and returns a uint64. The bounds are max_bomb_size and max_stream_size, and the error messages include them via std::to_string. Stream may carry a trailing ":chunked". I split at the first colon, parse the part before it as the size, and accept nothing after the colon except exactly "chunked". That way "stream:10:" and "stream:10:foo" fail with their own message. The fault stores f.size and f.chunked.

Extra headers form a second, orthogonal piece. I add check_header so the command line and the JSON "headers" field validate the same way. The name must be non-empty, with no control characters, spaces, bytes at or above 0x7f, or colons. The value must not contain CR or LF, because httplib would otherwise emit a broken header block. parse_header_line splits "Name: Value" at the first colon, trims spaces and tabs from both ends of the value, and reports errors with the whole line quoted. Values containing colons, such as URLs, still work because only the first colon splits. An empty value is allowed.

Elsewhere, the JSON conversion has to read and write content_type, size, chunked and headers, and it should reuse check_header. The server needs cases for the new kinds. The CLI needs --fault-header, attached to the most recent --fault, plus updated usage text. I also want Status faults to honour headers and to handle 204/304 without a body.

Tests should cover the following. "ctype" and "ctype:" both give an empty content_type. gzipbomb rejects a missing size, a negative size, and one over max_bomb_size, and accepts exactly the maximum. "stream:N:chunked" sets chunked, while a bare "stream:N" does not. "gzip:x" and "stream:5:gzip" fail. Header parsing should trim values, keep colons inside values, and reject an empty name, a name with a space or colon, and a value with CR or LF.